When a table selects individual cells instead of whole rows, the selected cells get no highlight of their own. Today any row holding a selected cell draws the full-width selection band, so a partial selection looks like whole rows. The highlight should cover only the selected cells, while rows selected whole keep the full band.

Right now `rowViewAt` marks a row selected whenever `rowIntersectsSelection` is true, so with cell selection one picked cell lights up its whole row. I want that test used only under `SelectRows`. In other modes a row should count as selected only when `isRowSelected` holds. A row with some selected cells but not all then needs its own drawing. `drawFocusAroundCell` already builds the rounded band cut to a cell's columns, with the round ends and straight sides kept clear of the text. I'll pull that path out into a private helper, `bandAcross` in the header, and reuse it. That way a selected cell gets the same shape the focus ring has, not a plain rectangle.

The new per-cell method fills and strokes the cut band with the selection colours. It has to draw nothing when the highlight style is `None`. The view walks the columns of each unselected row, skipping hidden columns and ignoring rows that contain no selection. Tests should pin down three things. A single selected cell is drawn but its neighbours are not. A fully selected row still gets the whole band. Row-selection mode behaves as before.